The reconciliation check takes a SHA-256 of every bill file in the day directory even though it only adds up the bills' figures; the hashes belong to the verifier. Reconciliation should read the bills for their totals without paying to hash each file.

Today readStoredBill always sets stored.bill.sha256 from the bytes it has just read, before it parses the header and totals. TReconciliationCheck::run calls it for each file from dayBillFiles only to pass stored.totals to addSide, so the hash is computed and thrown away for every bill. I don't want a second, figures-only reader, because the header and totals parsing would then be duplicated and could drift. Instead I give readStoredBill a parameter, an enum with the values Taken and Skipped, that defaults to Taken. Existing callers, probably including the verifier, keep hashing without being touched. Reconciliation passes Skipped.

When the hash is skipped, bill.sha256 simply stays empty. The declaration's comment says so, so that no one reads an empty hash from that path as a mismatch. The readable and ok handling does not change, and neither does the early return on empty bytes. A test should pin down three things: with Skipped, sha256 is empty while the totals match those read with Taken; the default still fills in the hash; and the reconciliation results are the same as before.